The lexer can now run a match loop built for x86-64-v3 processors, but the parser's fast paths only recognise the baseline loops. When the v3 loop is chosen, parsing falls back to the slow general path through the virtual slots. Parsing should keep its inline fast path on these processors too, and give the same reductions as the baseline build.

Today Parse chooses ParseWith for single-byte or double-byte input only when lex_->next_ is exactly MatchIn<false> or MatchIn<true>. Otherwise it runs the kAny path. Once TakeInput picks MatchInV3 on a v3 processor, that comparison fails and every token is read on the kAny path. We lose the 5 to 7 percent the inline loop was meant to save, and the v3 match code is never inlined into the parser anyway. A plain extra branch in Parse isn't enough. The inlined lexer body has to sit in a function compiled with the same target, or it can't inline the v3 code. So I'll make ParseWith always_inline and add two thin wrappers: ParseLoop, built for baseline, and ParseLoopV3, marked TS_TARGET_X86_64_V3. I'll declare both in this header, which needs platform/CpuLevel.h.

Parse will check directLex_ once and then compare next_ against all four match functions. kAny always goes through the baseline ParseLoop. The golden parse and lex tests should run twice, once as the processor chooses and once with TYPESWAP_CPU=baseline, and expect identical output and exit status both times.